The customer-library folder helpers (finding the library folder and a customer's folder without regard to case, telling whether two paths are the same folder, recognising the EXAMPLES folder, and copying a test's ".DAT", ".LAP" and ".RAW" companions) live inside the large module for file access and customer operations. Code that only needs to locate folders has to pull in all of that. The small "does this path exist, treating errors as no" check is private to that module, though it is generally useful. Give these helpers a focused home that is easy to include, without changing their behaviour.

Right now this file keeps a private pathExists that calls fs::exists with an error_code, so any error counts as "not there". libraryFolder resolves "kvldata" under the program folder. customerFolder resolves a customer name there without regard to case. sameFolder uses fs::equivalent only when both paths exist and otherwise compares lexically normalised paths. isExamplesFolder compares against the EXAMPLES customer folder. copyTestCompanions copies each sibling of the source test into the target folder, overwriting what is there. It skips a copy when source and target are the same, and it reports failure when ".DAT" or ".LAP" is missing or a copy fails; a missing ".RAW" is not a failure. I want to keep all of these rules exactly, only moving the code.

pathExists is a plain filesystem question, so it belongs beside siblingPath and findNoCase in the path utilities, declared in their header with the same "errors count as nothing" meaning. The folder helpers and copyTestCompanions go into a library-folders unit. This header will include that unit's header, so existing callers keep compiling without edits, though I should check each caller and trim includes where that is cleaner. Anything left in this file that still calls pathExists has to get it from the path utilities header. I also mean to take saveProgramSettings out of the program config code. It writes the config and then the shutdown marker, and it is what makes that code include program.hpp. It needs a new home near Program, and its callers need checking.

Tests should pin down several things: sameFolder matches folders that differ only in form once both exist, and falls back to lexical comparison when one is missing. copyTestCompanions returns true when only ".RAW" is absent, false when ".LAP" or ".DAT" is absent, and it leaves a same-path copy alone. customerFolder finds a customer folder whose letter case differs from the name asked for.